LocalIndex has overlapping entry points. Separate RemoteIsUnique and RemoteIsMatching calls each recompute the staged record's keys, and FindMatchToRemote duplicates title lookup that the Comparison code already handles. The index should offer one way to ask how a staged record stands, so callers and tests cannot drift between paths.

LocalIndex exposes RemoteIsUnique and RemoteIsMatching, and each one calls keysOf(staged) on its own. It also has compare(), which computes the keys once and returns both answers as a Verdict. On top of that, FindMatchToRemote walks the m_byTitle chain looking for a lower-cased title key. That is a second lookup next to Comparison::FindMatchToRemote. I am dropping the three single-purpose members and keeping compare(). I am folding their comments into the Verdict comment so that the meanings of unique and matching are still written down.

The test that checks the index against the naive pairwise comparison has to follow. It should take one Verdict per staged record and compare verdict.unique and verdict.matching with naiveUnique and naiveMatching. For the title lookup it should call Comparison::FindMatchToRemote(library, key) and compare that with naiveFind. The test then still pins down that both verdict fields agree with the brute force for every staged record, and that the free lookup returns the same index as naiveFind. Any other callers of the removed members still need a look.